The English fallback (a text the chosen language file lacks or leaves empty is taken from Default.lng) is only tested by placing an English document into the language object directly, through a setter that exists only for that purpose. That test never checks the real path, where opening a language loads the chosen file and Default.lng from the program directory. A broken lookup of Default.lng would still pass. The fallback should be tested the way users get it, from real files on disk, and the English document should not be replaceable separately from outside.

Today IniLang holds two documents: the one in use, m_langIni, and the English one under it, m_english. GetMessageText and ReadFormText fall back to the English document when the chosen one lacks a key or leaves it empty. The public interface has SetDocument, which replaces the document in use and leaves the English one alone, and SetEnglishDocument, which replaces only the English document. The test TextsTheDocumentLacksComeFromTheEnglishOne builds a language with LangWith and injects English text through SetEnglishDocument. It checks the chosen value, the fallback for a missing key, the fallback for an empty value, the *|* decoding (CRLF for messages, CR for form text), an empty result when neither file has the key, and that LangIni() still returns the document exactly as read.

The problem is that SetEnglishDocument exists only so that test can run. In the program, the English document is set by the open path, which, as its comment says, reads the chosen file as the document in use and the program directory's Default.lng under it. The test skips that path entirely. If Open found Default.lng in the wrong place, or never loaded it, the fallback test would still pass. A setter that swaps the English layer on its own also lets callers build a state that Open never produces.

I will move the fallback test into the LanguageFiles fixture, which already writes real files into a temporary directory (m_dir) and opens them, as ChosenFileThatIsGoneKeepsTheDefaultDocument does. The new test writes Chosen.lng and Default.lng with the same content as before, then calls lang.Open(m_dir.Path(), m_dir / "Chosen.lng"). It keeps every expectation: the chosen value, missing and empty keys falling back, both line-break forms, labC coming back empty so the form keeps its own caption, and LangIni() returning "" for const_b:string because the document in use is not merged with English. With the test on real files, I can remove SetEnglishDocument from the header.

One alternative is to keep the setter and add a second, file-based test. That leaves a public hook only tests use and tests the fallback twice. Another is to have SetDocument also reset the English layer. That would change its documented behaviour ("the English document under it stays"), and callers may depend on it. I leave SetDocument as it is.

I also drop ReplacingTheDocumentReplacesEveryText, which sits with these injection-based tests. It shows that after SetDocument, a key only the old document had reads as empty. SetDocument itself stays, so I need to check whether other tests still cover that behaviour before I rely on it being covered. Before removing SetEnglishDocument I also have to search the project for other callers, in tests or elsewhere. Any I find must go through Open or be rewritten.

Edge cases for the new test: the value with *|* comes only from Default.lng, so the decoding is checked on the fallback path and not just on the chosen file. An empty value in the chosen file must count as missing. A key missing from both files must stay empty rather than pick up text from somewhere else. The existing fixture test already covers what happens when the chosen file is gone. This test pins the layering when both files are present.